The engine's automation endpoint picks its socket only from an environment variable or from a fixed service or local default. When this machine has a service registration for this engine's install, clients reading that registration and the engine can end up on different sockets. The engine should use the socket the registration names.

Today CAutomationEndpoint::SocketPath returns the automation socket environment variable when it is set and non-empty. Otherwise it returns either kServiceSocket or a path beside the module built from kLocalSocketName, depending on asService. The service registration file, read through platform::service::ReadRegistration at RegistrationPaths::Defaults().file, can name a socket, but the endpoint never reads it. So a registered socket and the engine's actual socket can differ. I want the registered socket to rank after the environment override, so an explicit variable still wins, and before the built-in defaults.

A registration belongs to a particular install. I only trust it when its home folder is the same directory as EngineUtil::GetModuleDirectory(). I compare with std::filesystem::equivalent rather than comparing strings, so trailing slashes, symlinks or case differences don't cause a false mismatch. I pass an error_code so that a missing path yields false and no exception. If there is no registration, or the socket or home field is empty, or the folders don't match, I fall through to the old default. Tests should cover each of those fall-through cases, confirm that the environment variable still takes precedence, and confirm that a matching registration wins for both asService values.